Two test helpers that fork a child to run a program each carry their own copy of the same code: drain the child's report pipe, close it, then wait for the child. They should share that logic so the two paths cannot drift apart and future child-running tests can reuse it.

Right now runProgramInChild and runInChild both end the same way. They close the write end of the pipe, read the read end in 4096-byte chunks until read returns zero or less, append each chunk to a reports string, close the read end, and call waitpid to fill in a status. Apart from whether the struct is ChildResult or ChildRun, the code is identical. I want one helper in the errtest namespace beside HandlerTest and declare it in the shared header, next to split and expectedDir. It takes the read descriptor, the pid and a status reference, and returns the collected reports.

I pass status by reference rather than returning a pair. That way each caller assigns reports directly and hands its own status field straight in, and the two call sites stay one line each. The helper needs unistd.h and sys/wait.h. The order must stay the same: read to EOF before waitpid, so a child that fills the pipe buffer never blocks while the parent waits. Existing tests over both runners should keep passing unchanged, with the same report text and exit status.